The browser-choice code in the gallery library still opens the file dialog itself and builds the "任意のブラウザ" label text. To do that it takes a parent widget and a browser name it can change. Lookup failures come back as a bare string in a small struct of its own. Opening the settings page or the gallery page gives no result at all. I want the library to stop asking questions and to stop touching window text. The window should ask the user for a program and report failures through the shared outcome reporting. The library should be testable without any widgets and without the dialog fakes.

Right now chooseOtherBrowser takes a QWidget parent and a mutable browserName2. When the name is empty it calls pickOtherBrowser, which runs services.dialogs->openFileName and writes the picked file back into browserName2. changeOtherBrowser goes through the same path, then fills label4 and checkElse, or returns KeepImage with a computed label when the dialog is cancelled. So the library decides when to ask the user, what the dialog says, and what Label4 reads. GetDefaultBrowser and GetBrowserExePath return BrowserFound, a program path plus a failure string, and BrowserShown carries that string on to showBrowser. changeDefaultBrowser and openInBrowser return void and drop whatever shell::ShellOpen and ShellOpenWith report.

The cause is that dialog and widget concerns sit inside a non-UI module, and failures have a format of their own. The project already has platform::Outcome and platform::Result, and the shell calls probably already return Outcome, so I can simply pass it on. I want the lookups to return platform::Result<QString> and BrowserShown to carry an Outcome instead of a string. That way the window can use one tell helper, backed by app::tell, and the error code from the default-browser lookup is kept alongside the text.

For the dialog I split the work rather than inject a callback. otherBrowserChoice only describes the question as a platform::FileChoice. It carries the title "ブラウザを選択", a start folder of ProgramFiles when nothing is remembered (otherwise the dequoted remembered path), and the filter "実行プログラム (*)". The window asks the question. pickedOtherBrowser then turns the picked file into a BrowserShown. chooseOtherBrowser becomes a pure function of a const name: empty gives the cleared state, otherwise it shows that program. Passing a callback would keep the control flow in the library and would still need a widget or a fake. A plain description is easier to test and keeps the library free of dialogs. label4 goes away, because the window can compute it with browserLabel or otherBrowserLabel, which stay public.

Edge cases need care. An empty chosen name must still clear browserName1, set NoImage and clear the status text, so nothing of the previous browser stays on show. Cancelling is now decided entirely by the window, which has to keep the previous program and leave the images alone. It no longer receives a KeepImage result from the library, so that handling moves into the window code. When a lookup fails, chooseDefaultBrowser and chooseKnownBrowser still show an empty program and carry the failure outcome. defaultBrowserLabel has to handle a failed Result by falling back to an empty string, which gives "()".

Other code has to change too. The header drops BrowserFound, label4 and the QWidget forward declaration, and includes the outcome and file-question headers. GalleryCommands replaces report with tell, stops setting Label4, resets the outcome with {} instead of clearing a string, and asks the dialog itself using otherBrowserChoice. The window code that calls changeDefaultBrowser and openInBrowser should probably tell the returned outcome, which needs a look. The dialogs include can go from this file.

The tests should pin down several things. The failure text "FindExecutable Failed. Result=31" must come through outcome().text() and defaultBrowserLabel must give "()". A known-browser lookup that fails must carry its message. otherBrowserChoice must give the ProgramFiles start first, and the dequoted path once a program is remembered, for example "/opt/My Browser.EXE" from its quoted form. chooseOtherBrowser must show a remembered program with its icon without touching the dialog fakes, and the library as a whole must never record a dialog call.